Add an update switch, /u, that brings the cartridge to the same contents /w would leave but erases only the sectors that need it and programs only the bytes that differ. This saves time and flash wear when most of the image is already on the cartridge. Verify and program failures should keep reporting errors the same way.

Today VerifyFile reads each run in bulk and, on the first byte that differs, handles the error itself. It sets the address, reads the byte once more, checks whether the linker still answers, and prints the "Verify error" line with the wanted and read values. ReportProgramError in the flash operation does the same thing with a different message. The new update operation will need that program-error path too, so I am moving both reporters next to ReportLinkLost in the shared code. One helper takes the format string, and ReportProgramError and ReportVerifyError wrap it, so the re-read and link check stay in one place. VerifyFile then returns ReportVerifyError(offset + i, d) directly.

Other changes go with this. Command and Unlock have to be reachable from outside their file, and the JEDEC constants move to a shared header. Progress needs a variant that takes a caller-computed percentage, because /u counts only the work it actually does. /w and /u are refused together. A test should pin down that the verify mismatch message and the link-lost behaviour are unchanged.